The message catalog loader already knows where the layer keeps its data files. An absolute name is used as given. Any other name goes under the "dat" directory beside the directory of the layer's module, and a result that overflows the path buffer is reported as too long. That rule is private to the message code, though. The directory features now coming into the layer, such as temporary and persistent directories, trees and the archive, may need the same resolution. They should get it from one place with the same result and the same error, not from a second copy that could drift apart.

Today the message source has a file-local helper, base_path, in an unnamed part of its namespace. os_load_msgs calls it to turn a catalog name into a base path. The helper returns an absolute name as it is, or OS_RC_PATH_TOO_LONG if the name is OS_PATH_SIZE bytes or longer. For any other name it takes the module directory with os_get_module_dir_name and then that directory's parent with os_get_dir_name. If either call fails, the parent is left empty. It then formats "%s\dat\%s" into an OS_PATH_SIZE buffer through osl::format_to. The logic is fine; the problem is only that nothing outside this file can reach it.

I want to keep the behaviour byte-for-byte and just give the function a public home. It becomes osl::msg::data_file_path, declared noexcept in the osl::msg header next to lookup_message. The header comment states the contract: the path buffer is OS_PATH_SIZE bytes, and the result is OS_RC_SUCCESS or OS_RC_PATH_TOO_LONG. The definition moves out of the anonymous namespace and is written with a qualified name, and os_load_msgs calls it under the new name. I could move it into the dirs module instead, but the message loader is its original user and already pulls in the pieces it needs. Exporting it from here is the smaller step. Whichever new callers need it will still have to be checked to see whether they include this header.

A few edge cases should be kept as they are. When the module lookup fails, the result is the relative "\dat\name". An absolute name exactly OS_PATH_SIZE long is rejected. Truncation is reported as an error, never as a clipped path. A test should pin these down. It should check that an absolute name comes back unchanged, that a relative name resolves under the module's parent plus "dat", and that an overlong name in either form yields OS_RC_PATH_TOO_LONG. It should also confirm that os_load_msgs still finds catalogs the same way.